The four large text areas on the main window (pattern, source, search text and generated code) should move to a dedicated plain-text editor control with its own document model, in place of the current widget built on Qt's rich-text document. Everything that reaches these editors must keep working: lookups by their existing object names, replacing the fetched source as one undoable step with the caret at the start, and change notifications that drive matching and results.

MainControls forward-declares SuperEditor and holds raw pointers to it for 超级编辑框1 through 超级编辑框4. Code that talks to these editors relies on the QTextDocument underneath. MainWindow connects the source editor's document() pointer to QTextDocument::contentsChanged and contentsChange. SourceFetchView::replaceSourceText builds a QTextCursor edit block by hand to get a single undo step, then moves the cursor to the start. I want the editors to be a separate control type with its own TextDocument. So in this header I swap the forward declaration and the four pointer types to EditorControl, and keep it a forward declaration so the header stays light. I could keep the SuperEditor name and change what it wraps, but the interface really does change: document() becomes a reference, and setPlainText itself does the one-undo, caret-to-start replace. A new name makes every caller that still assumes the old QTextDocument behaviour stop compiling, which is what I want.

The object names stay as they are, so findChild lookups in the benchmark and the tests only need the type argument changed. The includes go over in the same way across the handlers, views and tests. Tests should check three things. Each named editor is found as the new type. Replacing the source undoes in one step and leaves the caret at the start. Edits still trigger MatchRunner::sourceChanged and ResultsModel::sourceEdited.